Tests across the suite still skip themselves when a run reaches a routine not written yet, or when image data seems incomplete. Those routines and data now exist, so the skips only hide real failures. Tests should run fully and fail loudly instead of skipping.

TryBridgeLooksAroundThePlayersRoom runs qv_try for the looking action in the parking lot. It then checks qv_stopped_at_unwritten(run), and if that is true it calls GTEST_SKIP with the run's output. Only after that does it assert exit_code -1, a result of 1 and some story text. The comment above the test still describes that escape hatch. The skip was meant for a period when parts of the action machinery were missing. Keeping it now means a run that stops early reads as a skip rather than a failure.

I am removing the skip and trimming the comment so it says plainly that any halt fails the test. The existing ASSERT_EQ on exit_code already catches a stop and prints the output, so nothing new has to be added. The same skips and helper macros go in the other test files as well: the lists header, the story tests, the parser, debug and command tables. Where a skip guarded a follow-up check, I replace it with an assertion on exit_code. Whether qv_stopped_at_unwritten itself can be deleted still needs a look.